At a fractional display scale, pen lines drawn one logical pixel apart can leave blank device pixels between them, so filled-in hatching or grids look striped. Adjacent lines should always meet at any scale, and no line should be thinner than its scaled pen.

Right now `RefreshLine` fixes one device width per pen, `gdiscale::Length(penWidth, scale)`. It also fixes one `before` offset, the device form of (width − 1) / 2 capped at width − 1. Every scaled `LineTo` reuses them. That width is round(w r), but the device span of a logical run, D(c − b + w) − D(c − b), depends on c. At r = 1.3, for example, some logical columns map to two device columns, so a one-pixel line leaves the second uncovered. No single width computed once per pen can fix this, because the span changes with position.

So I'll compute the style for each line at draw time. I take the cross coordinate c at the start point, choosing the major axis from the device deltas. The width becomes the larger of `line.width` and D(first + w) − D(first), and `before` becomes D(c) − D(first). The r = 1 fast path stays as it is. The header comment that defines line geometry needs rewording to match. A test should draw rows and columns of lines across several scales, including 1.3, 2.6 and 8.04. It should check that every device pixel up to D(20) is black and that the run ends no later than D(20).